Every place that touches a lookup table (author, publisher, series, subject, genre, shelf, language) builds the name column as table plus "_nev" and the search-key column as table plus "_nevs". It checks keyedness through a separate list of keyed text columns. This convention is repeated in the catalogue functions, the checker, the generator, the DDL and the edit dialog. The lookup tables should be described once, with their column names and whether they carry a search key, and every caller should read from that one description. Then the tables can't drift apart and are easier to change.

Right now NameList, ResolveLookup, LookupResolver::load, LookupResolver::resolve and RenameStatements each glue "_nev" or "_nevs" onto the table name to get the column they need. ResolveLookup, LookupResolver::load and RenameStatements decide whether a search key exists by calling IsKeyedText on the derived name column. The LookupTables vector already exists with a hasSearchKey flag and a name size, and it is used for the DDL. So keyedness is stated in two places: the hasSearchKey flag and the KeyedTexts list. Nothing makes them agree.

I want one definition per lookup table: table name, name column, search-key column, size and a keyed() query. It goes in its own header next to a LookupFor(table) accessor. Every caller then asks LookupFor instead of concatenating strings. I considered leaving the suffix convention in place and only routing keyedness through FindLookup. That would still scatter the column names across the code, so I'm moving the names themselves into the table definition. The old LookupTables and FindLookup definitions come out of their current home. The DDL loop switches to t.nameColumn, t.searchKeyColumn and t.keyed(). The checker, the test-data generator and the edit dialog switch too. The generator's Lookup::write no longer takes a keyed flag from its caller; it asks the definition instead.

RenameStatements needs care. The old code chained arg() calls, and the first substitution inserts SqlQuote(newName). If the new name contains "%1" or "%2", the following arg(key) would replace it. I'm building one template and filling all four placeholders in a single multi-argument arg() with QString::number(key). That way a literal "%1" in a name survives as text. The same template serves both the name update and the search-key update.

The edit dialog's fillLists currently lists the eight combo boxes by hand. I'm adding ResolveBookLookups, which walks BookResolveOrder() and calls ResolveLookup per table. The dialog can loop over that same order and find each combo box by its name column through columns_. The author model is still shared with DBComboBox2. I need to confirm that columns_ really maps every lookup name column to a QComboBox, otherwise qobject_cast gives null. LookupFor presumably returns a reference for any table name, so behaviour for an unknown table name needs a look. All callers pass known table names, but a bad name must not fail silently.

Other spots still need review: whether IsKeyedText and KeyedTexts are still used for konyvek columns such as kulcsszavaks. They should stay for those, just not for lookups. Also any remaining "_nev" concatenation elsewhere, and whether the keyed flags in the new definitions match the old hasSearchKey values. Polc and nyelv are unkeyed; the other five are keyed.

Tests should pin down several things. The DDL should produce the same tables and columns as before. NameList and ResolveLookup should behave identically for keyed and unkeyed tables. LookupResolver should insert the search-key column only for keyed tables. RenameStatements should emit two statements for a keyed table and one for polc or nyelv. A new name containing "%1" should come through literally in the SQL, with the key and table in the right places.